Several test files wait for asynchronous store calls such as loginWithPassword, signOut and fetchDeals, and each does it through its own small local helper. The copies can drift apart in how long they wait, what they return and how they fail, so a hung or failed task may look different from one test to the next. I want one shared way to wait for a store task, used by every test that needs it, so the waiting behaves the same everywhere and each file stops keeping its own copy.

Today the sales store tests and the child-process helpers call a `finish(...)` on whatever the store returns and treat the outcome in a few ways. For loginWithPassword they hold it as `std::optional<bool>` and either call `value_or(false)` or check `has_value()` before reading it. For signOut and fetchDeals they use it directly as a condition, with `!finish(...)` or `QVERIFY(finish(...))`. I plan to switch all of these call sites to one shared waiting helper. It has to keep those uses working unchanged: an optional for tasks that carry a value, and something that reads as true or false for the others. The childRoot program in another file also calls `finish` on fetchDeals, so it moves to the same helper, and the old local helpers can go once nothing calls them.

A shared helper is a better fix than aligning the copies by hand, because they would just drift again. What I most need to pin down is what happens when a task never finishes. It should come back empty or false rather than hang, and signIn_closedUnanswered_isSentOnceAndFails relies on an empty result not being mistaken for a real `false`.

Two nearby things probably need a look too. In failedAccountSignIn_staysOnSignInScreen the second request is never answered, so the test should finish it with `false` and leave nothing pending. SalesStore::finishInterruptedSignOut throws away the future from `QtConcurrent::run`. Starting the job directly on m_secureQueue would say plainly that nothing waits for it, and it still runs on that queue.